The platform layer sits behind one catch-all header. Portable parsing code for registry exports, ini files and text encoding also lives under platform, even though it makes no system calls. Every program ends up carrying declarations it never uses. Split the layer into focused headers, with the portable format code kept apart. That way each file pulls in only what it needs.

This Windows file holds the shell's open action and the ScopedThread worker. It also holds SendMessageSync, a thin wrapper over SendMessageA that casts the Window handle to HWND, and it includes the catch-all "platform/platform.h". As the big header splits into focused pieces, this file should include only the process-related header, "platform/process.h". The finish message doesn't belong with thread and process code, so I'm dropping SendMessageSync from here. Keeping it would tie this file to window declarations it otherwise has nothing to do with. The header comment at the top needs to stop mentioning the finish message.

I still need to check every caller of SendMessageSync. Either they move to wherever the window code now lives, or the wrapper is declared and defined again in a window-specific header. The declaration must not linger in process.h without a definition, or the link fails. The build itself is the main test: each program should compile and link against only the headers it includes. The shell-open and thread-join behaviour should stay as it is.